When a cloud pull brings in stock adjustments made on another workstation, the merge ignores them. Local batches keep their old remaining units, so the two stock ledgers drift apart. Adjustments should merge like sales: added once, moving their batch's remaining units, and refused when they point at unknown records or would make stock negative.

The append-only merge in CloudSyncStore::mergeAppendOnly brings in new batches and completed sales. A sale's movements lower a batch through deductBatch. Adjustment movements from the cloud are never picked up, so a batch adjusted elsewhere shows different remaining units here. To merge them once, I need to know whether an adjustment is already stored. The SQL file has a "belongs to pharmacy" check for sales, products, suppliers and users, but none for stock_movements. So I am adding movementOfPharmacy beside them and will use it to skip adjustment rows that already exist locally.

Each adjustment must refer to a known product, user and batch. For a batch we already held, the new quantity is quantity_remaining plus the movement's signed quantity. It is refused if that goes below zero. I only apply deductBatch when the insert actually adds the row and the batch was local, not one arriving in this same pull. Tests should cover a negative adjustment on a local batch, running the same pull twice, an unknown batch, and an adjustment that would take stock below zero.